The game makes no sound. Events such as hits, pickups and level changes pass silently, which makes play feel flat. It should play sound effects for what happens in each frame, and the player should be able to turn sound off or set its volume in the settings file. Loading the sounds and opening the output must not hold up the first frames. An effect should be heard with no delay after its event.

Today the main loop keeps the preloaded resource reader only when text is shown. It exists so that the glyph atlas, which the reader makes last, can be taken while the first frames are drawn. show_text drops the reader as soon as it hands over the atlas. Sounds will now load on that same reader as one more background job, given to ResourcePreload along with the text flag. So the reader has to stay whenever it exists, not only when text is on. It also cannot be dropped by show_text, because the sound job may still be running then, or text may be off entirely. Instead, run_frame releases it once it reports finished(), after text has had its chance to take the atlas. That covers text only, sound only, both, and neither. I still need to check that finished() means every job is done and the atlas, if one was made, has already been taken. Otherwise a finished reader could be dropped with an atlas still inside it.

game.sound is set only when sound is on, so play_frame is called behind a null check. I call it right after update_world, before keep_progress and rendering, so that nothing slow sits between an event and its sound. Tests should confirm that the reader is released in every combination of text and sound settings, and that the atlas still reaches show_text.